The routinegate test program and the ara::com benchmark each create a scratch directory under the system temp path and delete it by hand only at the very end of a normal run. Any early return leaves directories behind. The scratch directory should be cleaned up reliably, and the same way in both programs.

Right now main builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and returns 1 if that fails. It only calls std::filesystem::remove_all(directory) at the bottom, after waitForExit, module.reset() and healthConnector.stop(). Any return between setup and that last line skips the cleanup, so the directory and the log and socket inside it stay on disk. The benchmark has the same pattern with its dir variable. I want one scoped owner from testing/temp_dir.h that takes a prefix and removes the directory when it is destroyed. The callers then keep only a const string of the path, and each program drops its own remove_all.

Removal now happens when main's locals are destroyed, after the exit-code check rather than before it. I still need to look at whether fail() ends the process directly. If it does, locals are not destroyed on that path, and that is worth knowing. I also need to check how the helper reports a failed directory creation, since the explicit return 1 goes away. A test should confirm that the directory exists while the program runs and is gone after both a normal return and an early return.